The configurator assumes a portable install. It builds the path to the template database KXConfigFMT.db and to kxloader.ini, where the last opened project is remembered, by appending fixed names to the program folder. On an installed setup the program folder may not be writable or may not hold these files. Then the template is not found and the remembered project is lost. The configurator should find the template and the loader settings wherever the install layout puts them. A portable install should behave as it does today.

Right now CConfigModel::TemplateLocation falls back to ProgramFolder() plus the constant kTemplateName, "KXConfigFMT.db", whenever no explicit location has been set through SetTemplateLocation. RememberProject writes and LoadConfigFileFMT reads the "config" key under the "kxloader.exe" section of ProgramFolder() plus "kxloader.ini". So three places hard-code the portable layout. The registry Parlink provider does something similar, passing ProgramFolder() to RegisteredComponentLibrary.

The cause is that these paths are put together by string concatenation inside each caller, not asked for from one place that knows how the program is installed. I don't want to add an installed/portable branch in CConfigModel, because that would just be one more copy of the rule. There is already a layout description that CSettingsPaths can be built from (programFolder, loaderSettings, configSettings). So I will switch the include to platform/InstallLayout.h and call TemplateFile() and LoaderSettingsFile() here. kTemplateName is no longer needed in this file. In the provider, ComponentFolder() replaces ProgramFolder(). The header comment on SetTemplateLocation has to say that the fallback is now the layout's template, and is KXConfigFMT.db in the program folder only when portable. An explicitly set m_templateLocation must still win. The section and key names for the remembered project stay the same, so the existing ini content is still read.

Edge cases: if the layout points the loader settings somewhere new, a value remembered in an old portable ini will probably not be carried over. That needs a look before I decide. Tests should pin down three things. TemplateLocation returns the explicit path when one is set. Otherwise it returns the layout's template path, which equals program folder plus KXConfigFMT.db for a portable layout. RememberProject and the read in LoadConfigFileFMT go to the same file.